The dial-up list's auto-update timer keeps firing every second all day, even when the list is out of sight: another page is chosen, the window is minimised or sent to the tray. It should stop while the list is not visible and resume when the list is shown again. That way a hidden window is not woken needlessly.

Today AutoUpdateTimer returns early when the list is not InSight, but the AutoUpdate timer, made with a 1000 ms interval and a PreciseTimer type, keeps running. The comments justify that by saying it shares the metering tick's wake-up. That only holds where both run on the same thread and are due together. Otherwise the hidden window is still woken each second just to do nothing. I considered gating the timer from the form when pages change, but the controller already owns autoUpdate_ and already watches the list's Show event. So I stop the timer in AutoUpdateTimer when the list is out of sight, and in eventFilter I start it on Show if it is not active. The existing catch-up single-shot stays behind the !HangingUp check, while the restart does not depend on HangingUp.

The form's comment on setTimerType needs rewording, because the timer now runs only while the list is in sight. The test should pin down that after a hidden or minimised tick the timer is inactive. It should also check that show makes it active again, and that the refresh count is unchanged while the list is hidden.